Frequency-domain matching is slower than it should be, and the cost grows with the number of channels and with masked templates. In the step that combines each scene row's spectrum with the template spectra, and applies the weight spectrum when a mask is used, the compiler cannot use vector instructions. I want this step made fast enough to keep pace with the other matching stages. Its results must stay the same: the combined numerator spectrum and the masked scene and squares spectra have to match what is computed today, for single- and multi-channel input, with and without a mask.

Today `CorrelateDft` splits the spectrum rows into chunks with `ParallelFor`. For each row it walks x with the channel loop innermost. It sums the products of each scene spectrum with the conjugate of the matching template spectrum into `re` and `im`, then writes them into the `templ0` spectrum, which doubles as the numerator. When `masked`, still inside the same x loop, it multiplies every scene channel and the `squares` spectrum in place by the conjugate of the `weights` spectrum. All of this goes through `fftwf_complex` references. The channel count varies at run time, reads and writes go to buffers that can overlap, and the weighting is a branch inside the per-element body. I think that is why the loop stays scalar.

My plan is to flip the loops. The outer loop runs over channels, and the inner loop runs over x as a flat stream of interleaved real and imaginary floats. Each pointer gets `__restrict`, so every inner loop is a plain two-input complex multiply that the compiler can vectorize. Channel 0 is the awkward case: the numerator buffer also holds template channel 0. That channel gets its own loop. It reads the template factor from `num` before overwriting it, so no restrict pointer aliases another. Later channels add into `num`. Channels are still added in ascending order, as before, so the sums should match. The weighting becomes a separate pass after the correlation, and the unmasked case simply continues to the next row.

The cost is that `num` is now read and written once per channel instead of once per element. The rows are short and stay in cache, so I expect the vector gain to win easily. The `weights` spectrum must not be one of the spectra being scaled. It is a separate index from `squares` and the scene channels, but I should confirm how the index helpers lay them out. Odd `spectrumWidth` is fine, since the loop counts in pairs up to twice the width.

A test should compare the numerator, scene and squares spectra against a plain scalar reference. It should cover one and several channels, masked and unmasked, and a width that is not a multiple of the vector length. Tight tolerances are needed because floating-point contraction may differ slightly.